In the Qt front end, the game can only be driven with the mouse. Pressing the arrow keys or other shortcuts on the board does nothing. Menu items do not show their key next to the caption, and items that toggle an option show no check mark. Options also reset every time the program starts. The wanted outcome: keys act on the board as soon as the window opens, and menus show shortcuts and check state. Typing into an edit, combo box or table cell must still work normally, and settings must persist between runs.

Today the Qt toolkit builds each menu action from the caption alone and connects it to DeliverClick. It does not keep the action anywhere, so it cannot update the action later. It has no way to see key presses, no way to tell the shared toolkit whether a text field has focus, and no override for reading or writing settings. The base TToolkit now expects these hooks: TextFieldHasFocus, MenuCheckedChanged, ReadSetting and WriteSetting. The headless test toolkit is getting its own TextFieldHasFocus, backed by SetFocusedControl.

I'll catch keys with an application-wide event filter rather than QShortcut or per-action shortcuts. Per-widget shortcuts would fire while the user is typing in a field, and the logic has to decide first. TQtToolkit isn't a QObject, so a small nested TKeyFilter QObject forwards to eventFilterKey. I hold it in a unique_ptr and install it on qApp in RealiseForm. I set the client to ClickFocus so the board keeps the keys until a field is clicked. The key text goes after a tab in the action caption. That way Qt shows it in the menu without binding it as a real shortcut. Every command action is stored in actions_ by name, and MenuCheckedChanged only calls setChecked when the state actually differs.

TextFieldHasFocus needs care with edge cases. A QLineEdit counts, and so do combo boxes and cell editors, which are built on line edits. An item view counts only while it is in its editing state. Otherwise the arrow keys over the table would be swallowed. Modified keys (Ctrl, Alt, Meta) map to Other. Settings use QSettings with "Goramina"/"goramina". Tests should pin down that keys reach the logic with no focused control, and are withheld when an edit or combo box is focused.